The Qt toolkit has two hidden-window kinds, the plain component window and the tray window, and each carries its own copy of the same timer code: starting, stopping, clamping the interval and turning Qt's timer event into a Timer message. The tray window also has its own route for mouse messages from the panel, separate from the route used for Qt's own tray icon. I want each of these behaviours written once so that the two kinds cannot drift apart. Nothing a user sees should change: timers, clicks on the icon, menu choices and message boxes must behave exactly as they do now.

Right now TQtComponentWindow, in the anonymous namespace, and TQtTrayWindow both inherit QObject privately. Each keeps a timerId_, implements SetTimer by calling KillTimer and then startTimer with the interval clamped through TimerInterval, implements KillTimer by killing a nonzero id, and filters timerEvent by id before calling procedure_ with TWindowMessage::Timer. The two copies differ only in where they live, so any fix to one must be repeated in the other. The tray window also has a Mouse helper that the status notifier callbacks use, sending RButtonDown and RButtonUp for the context menu and MButtonDown and MButtonUp for secondary activation. That means the mapping from panel actions to tray messages lives in two places: Mouse here and Activated for QSystemTrayIcon.

I plan to write one class template in the header, parameterised on the window interface, that inherits that interface plus QObject. It will own the procedure, the timer id, SetTimer, KillTimer, timerEvent, and a Tell helper. The component window becomes the template instantiated with TComponentWindow, and the tray window derives from the template instantiated with TTrayWindow. I considered a non-template base class, but TComponentWindow and TTrayWindow are separate interfaces that both declare SetTimer and KillTimer, so a shared base would need diamond inheritance or forwarding. The template avoids both. QObject has to become a protected base instead of a private one, because the tray window still needs its own eventFilter, installEventFilter(this) and invokeMethod(this, ...). Its destructor then only removes the event filter, and the base destructor kills the timer.

For the panel, each status notifier callback will call Activated with the QSystemTrayIcon reason that the Qt tray would report for the same gesture: DoubleClick, MiddleClick or Context. Mouse can then go away. Before I rely on this I still need to confirm that Activated turns MiddleClick and Context into exactly the down/up pairs that MakeItem sends today. Otherwise secondary activation or the context menu would quietly change.

There are smaller things in the same file. TrackPopupMenu builds a vector of actions only so it can search it again afterwards. QMenu::actions() already returns the actions in insertion order, separators included, so indexOf on whatever exec returns gives the item index. A dismissed menu returns nullptr, which is not in the list, so the result is -1 as it is now. The QtIcon helper has a single caller and can be inlined into ShowMessageBox, and the empty TQtToolkit destructor can go. The includes for QTimerEvent and climits move to the header along with the template.

Other files will be touched along the way. HasMainForm only repeats the null check that MainFormVisible already does, so the tray icon code can drop it. RestoreApplication would then call ShowMainForm with no guard, so I need to check that ShowMainForm in every toolkit copes with there being no main form. On the Win32 side, SystemMenu can become a unique_ptr with a deleter. Its timer can lose the running_ flag, since KillTimer on a timer that is not running does no harm. The NIM mapping becomes a cast, which only holds if the TNotifyIconMessage values equal NIM_ADD, NIM_MODIFY and NIM_DELETE, and that needs a look.

Tests should confirm that both window kinds deliver Timer messages through their procedure, that SetTimer replaces an earlier timer rather than adding a second one, that KillTimer and destruction stop delivery, and that an interval above INT_MAX still starts a timer. For the tray, each status notifier action should produce the same message sequence it produces today. TrackPopupMenu should return the right index when separators come before the chosen item, and -1 when the menu is dismissed.